If someone closes the customer window while it is asking "Are you sure you want to Delete this…" and the pending question then gets a Yes, the delete still seems to go ahead. That applies to Delete Name and to Del Contact. A window that is gone should not act on an answer, so neither the customer nor the contact shown may be deleted.

The departments and CSR tests already cover this case for their windows, and each writes the same steps inline. It hooks `MessageBox::whenShown` to close the window, queues a Yes, presses Delete, clears the hook, flushes deferred deletes, and checks through a `QPointer` that the window is gone. Order entry, categories, employees and now customers need the same check, so I am moving those steps into one shared `closedWhileAsking(window, action)` helper and using it everywhere. In categories the fix is an `isVisible()` check right after the confirmation. A closed window is only deleted later, so after the modal ask returns the handler is still running on a live object. A null-pointer check would not catch that, but visibility does. The customer window probably needs the same guard after both of its asks, and that code still needs a look.

The customer test runs on data rows, one per button, `lblDelete` and `lblDelCon`. It picks Maple Street Realty and Derek Moss, then confirms the button is visible and enabled. Without that, a disabled button would only fail the test later, with no question ever asked. It also checks that the first message really was the delete question. The snapshot from `everyCustomerRow` is taken before the window opens and must match exactly afterwards. That way a stray contact delete shows up as well as a customer delete.